When the "oemclean" command cannot store the OEM type back to 0, it still restores the logo and interface resources first. It also empties the OEM directory and drops the eraseip and eraseuser markers, and only then reports ERROR. The OEM files are gone while the recorder still thinks it is OEM-branded. A failed oemclean should leave the device exactly as it was and report ERROR.

Today cmd_oemclean restores the logo from the backup in kOemDir, clears that directory, unpacks the web archive and touches the eraseip and eraseuser markers. Only after that does it try to write oem_type = 0 through SettingsWrite. When the commit fails it returns "ERROR" and skips just the eraseall marker and the sync, so the destructive steps have already run. The existing test checks only the ERROR reply, that eraseall is missing and that oem_type still reads 90, so it passes with the half-done restore. The fix is to make the oem_type write the first step. If the commit fails, the command replies ERROR and returns before any file is touched. I could try to roll back the file steps instead, but that is much harder than refusing up front. There is also a smaller risk in the new order: oem_type is stored as 0 and a later file step then fails. That is less harmful than losing the OEM files, and the doc comment needs updating to say the type goes back first.

The test should seed the OEM state: the backup logo and oem.db in /mnt/nand2, and a distinct logo in /opt/app/bin. It then refuses database writes and calls oemclean. It should expect the ERROR reply and the installed logo content unchanged. Both nand2 files should still exist, none of eraseip, eraseuser or eraseall should be present, and oem_type should still read 90.